When an output stream stops, the sound is cut off mid-waveform, so the reference tone ends with an audible click. Stopping should bring the sound down to silence briefly and end only once that has been heard. The lead silence at start should also be bounded, so the tone still starts promptly.

Today a stop lets queued buffers finish and an abort drops them. Either way the last frame the listener hears is wherever the callback's waveform happened to be. For a looped sine that is usually a non-zero sample, and the step to silence clicks. The header comment also says an output stream first gives as much silence as the host queues ahead. I want to narrow that to the silence a sound server may have mixed ahead when it joins, capped at 20 ms. My plan is for stop and abort on an output stream to fade the sound out over 5 ms and wait until the fade has been heard.

I do this inside the engine, where every frame passes through the callback path, rather than in the tuner's buffer. That way every output stream ends cleanly. Edge cases: if no sound has been heard yet (lead silence still pending), there is nothing to fade, so the stream is done at once. A stream whose frames have stopped must not be waited on. The whole wait, fade included, must stay within the window's bound. With a clean stop in place, the tuner can take a new frequency over in the running stream instead of restarting it. Tests should pin down the fade length, that the last frames given are zero, and that the stop returns within the bound when the host stalls.